The app cannot yet reliably tell its own pages apart from any other address. Only addresses on its own origin, the app host under the corvela scheme, should count as its pages. Look-alike hosts, other schemes, malformed forms and addresses containing control characters must not count.

The link tests already cover deciding where each address goes and making addresses loggable as one bounded line. What is missing is a single, pinned-down answer to "is this one of our pages?" The native side probably needs it to decide which pages it answers. The obvious approach is a string prefix check on "corvela://app", but that would also accept "corvela://apps/index.html", which is a different host. It would also wrongly reject "CORVELA://app/", because schemes and hosts compare without regard to case. So I want is_app_page to split the scheme and the authority properly. It should match "corvela" and "app" case-insensitively and then require the authority to end there.

The edge cases go into a table test. "corvela://app" with no path counts. So do "corvela://APP/tickets/3" and "CORVELA://app/". The following do not count: "corvela:app/index.html", which has no authority; the same path over https; "corvela://other/"; a trailing newline; and the empty string. Rejecting the newline keeps the check in line with the one-line logging rule.